In the live stream code, two comments still speak of "the reply" even though the plain HTTP path now goes through a StreamRequest object held in request_. The constructor call in openPlain is also dense, because the idle timeout is computed inline among the other arguments. The wording should match the current object and the call should be easier to read, with no change in behaviour.

In finish(), the comment lists what this code may be running inside: a signal of the timer, of the reply, or of the HLS loop. In readBody(), a comment says that what stays "in the reply" is taken up by the tick in pullAudio. Neither object is a reply any more. The member is request_, a StreamRequest, and readBody pulls from it through request_->read(readSlice). So both comments should say "request" to match the code they sit next to. The logic of both functions stays as it is.

In openPlain I want to lift StreamConfiguration::milliseconds(configuration_.timeoutFor(requestTimeout)) into a named local, idleTimeout, before constructing the request. The name says what the second argument means, and the constructor then fits on one line. I am assuming the second parameter is an idle timeout in milliseconds and that an int holds it. The return type of milliseconds still needs a check so the local does not narrow it, and the parameter's meaning needs confirming so the name is not misleading. Other files may also say "reply", but I only touch this one. Because nothing changes in behaviour, the existing stream tests should pass unchanged and no new test is needed.